The view's zoom-and-offset value type is called ViewTransform and lives in the editor layer. It is plain geometry that does not belong to the editor, so it should be known by a name that says so and be reachable from the project layer. Every user should follow, with behaviour unchanged.

This zoom-to-rectangle tool's release handler reads the view from context.geometry() into a ViewTransform named before. It works out a zoom for each axis from the canvas size and the band's width and height. It copies the value into after, moves the band's upper-left corner to the canvas's upper-left corner with offsetShowingAtEdge, and clamps the zoom between kMinZoom and kMaxZoom. None of that arithmetic needs to change. The only trouble is the name: the type is a geometry value, now to be called ViewGeometry and included from project/view_geometry.h. A type alias would keep the old name working, but it would leave the type tied to the editor, so I am renaming it outright.

Because nothing aliases the old name, every use has to follow in the same step or the build breaks. That covers ToolContext's geometry() and setGeometry, the other mask tools, the canvas overlay, scrolling, zoom, and the includes that point at editor/view_transform.h. The existing tests move over under ViewGeometryTest with the same expectations: half-to-even rounding, offsetShowingAtEdge, and zooming about the centre or keeping the pixel under the cursor.